The stock-composition verification benchmark (stoqval-bench) reads its command line in its own hand-written loop. It works differently from the other benchmarks that run on a copy of the demo database, and it has no way to describe itself or its options. Anything it does not recognise is passed silently to Google Benchmark. I want it to take --demo, --trabalho and its own --reutiliza the same way as its siblings, with the same fallback to DMS_BENCH_DEMO and the same failure when demo.fdb is missing. A user should be able to see what it measures and what each option does.

Today main scans argv itself. It fills demo from DMS_BENCH_DEMO or --demo, sets g_trabalho from --trabalho with a default under the temp path, and sets a reutiliza flag. Every other argument goes into a resto vector, which is later handed to benchmark::Initialize. If no demo.fdb is found, it fails with its own message. The shared bench::LeArgumentos is being reworked to take a usage description: a text plus the benchmark's own options. It parses through a common command-line reader, inserts --demo and --trabalho with their help text, and checks demo.fdb itself. The selecao benchmark is already moving to it, so this one should too.

I'll call bench::LeArgumentos with the folder name "stoqval-bench", a sentence on what is measured (the program, the command alone, the dataset and isql-fb over the demo, a copy ten times larger and a bank of 100,000 items) and --reutiliza as a flag without a value. demo comes from args.demo, g_trabalho from args.trabalho, and reutiliza from args.linha.Tem. The local demo.fdb check goes away because the helper now does it. The call comes before QApplication is constructed, like in the selecao benchmark, so the arguments are read before the application object is built. The explicit benchmark::Initialize on the leftover arguments also goes. The common reader probably initialises Google Benchmark itself now, since the header describes its options as included, but I need to confirm that. Otherwise filters such as --benchmark_filter would stop working.

A check should cover four things. The default work folder still ends in stoqval-bench. --reutiliza is still recognised. A missing demo.fdb still stops the run with the make-demo hint. Google Benchmark options still take effect.